The batch tool, zorvan-batch, writes its results as bytes, but the formula engine only hands back UTF-16 texts. For every formula it builds a composition string, a weight string and one percent line per element. The batch writer then re-encodes them, trims the padding back off the percent lines, and sizes its buffer from the built texts. That is wasted work on every formula of a large batch. The engine should let a caller that writes its own output get the calculation result and write the texts straight into its own buffer, as UTF-16 or as bytes. The interactive path's results should stay unchanged.

Today CalculateFormula does everything in one pass. Compose sums the weight and writes the composition into a local char16_t array. Percentages fills the percent lines. Fail assigns ErrorText to the composition and clears the weight and the lines. So every caller pays for the UTF-16 texts. The batch side then takes them apart again: it re-escapes them, and its SymbolOf and PercentOf helpers trim spaces off the stored lines. TailBound walks every text to size the output, and LongLineResult keeps a canned failed CalcResult around just to be printed.

I want to split the calculation from the text forming. Calculate will only set the status and error. Compose will only list the present elements and sum weight_. Fail will no longer touch the texts. After a success, templated writers format from the saved state. PutComposition writes into room of MaxCompositionLen, which I hoist out of Compose as ElementCount * (2 + MaxNumberLen). PutMolecularWeight writes the weight, and PutPercentField writes one percent field, while PercentCount and PercentSymbol expose the element lines. The three Put writers exist for char16_t and char. The texts are pure ASCII because the parser knows only ASCII-letter symbols. I could instead add a byte variant of CalculateFormula, but that duplicates the formatting and still forces one output shape. Writers over a generic Char keep one formatter. The decimal point is std::type_identity_t<Char>, so passing u'.' or '.' never clashes with deducing Char from `out`. This means the number-forming helpers (PutAscii, PutWhole, PutGeneralNumber) must also become templates over Char.

CalculateFormula then becomes a thin wrapper. On failure it writes ErrorText and clears the other texts as before. On success it builds each percent line as the stored symbol, a tab, then the field. For the batch writer, TailBound can be computed from PercentCount alone instead of from built strings. Its trimming helpers and LongLineResult can go, though the batch output code still needs a look to be sure nothing else relies on them. The field is NoPercentField when the weight is not positive. The writers are valid only after a successful Calculate, since after a failure the saved state is stale.

Tests should pin that CalculateFormula's texts are identical to before, for successes, failures, out-of-range weights, and non-dot decimal points. The char and char16_t writers should produce the same characters. A worst-case composition should fit MaxCompositionLen.